Project files written on a Latin-1 system break when we load them. Their titles and track paths are decoded into text, which mangles file names the engine must open by their exact bytes. Saving back also changes titles that were not UTF-8. Titles and paths should load and save byte-for-byte, and only the caption and track list should decode them for display.

The project record is moving from QString fields to raw QByteArray fields. The track title and file name will then carry the bytes exactly as stored, which means every place that builds a TrackRecordData has to supply bytes. This test helper builds a mix project: it writes each track's wave file and appends a record with a QString title "m%1", the QString path, and the volume, pan and mute values. With the QByteArray fields, that brace initialiser no longer fits. The title is plain ASCII, so toUtf8() is enough for it. For the path I use QFile::encodeName. That is the same conversion the filesystem applies, so the stored bytes open the same file that writeWave just created. A plain toUtf8 would probably give different bytes on a non-UTF-8 locale.

Volume, pan and mute stay int16_t and keep their positions. Only the first two members change. The other fixtures and the demo program that fill data.tracks need the same treatment. After the change this test should still write mix.vum and behave exactly as before.